Loading a DXF file currently reads the whole file twice. The first pass exists only to collect the highest handle, so that objects the loader creates itself never reuse a handle the file uses later. That extra pass slows every load. The handle guarantee must stay, including for R12 entities without handles and for handles in unknown sections.

Right now prescanHeader runs a separate DxfTagReader over all of m_data, feeds every tag to a HandleScan, sets m_handleFloor above the highest handle, and raises the handseed. Most files never need that floor until their end, when every handle has been read anyway. I want the database to call a hook once, in addAcDbObject, just before it hands out its own first handle. I don't put the check in addAcDbObjectWithHandle, because file handles must never trigger the scan. The hook is taken out with std::exchange before it is called, so it runs only once, and a second call cannot happen if the hook itself adds objects.

The loader gets a few supporting pieces. It records handles as it reads them in next(). The hook then scans only the rest of the file, starting from the current offset, which means the tag reader needs a seek. At the end of a plain load, run() clears the hook and raises the seed from the collected handles. The destructor must also clear the hook, because the hook captures this. The test should put a handle-less POINT first and place the highest handle in an unknown trailing section. It should then check that the new handle is above 7F and that the file's handles stay as they are.